Two wizard test files each carry their own helper that writes a development board's project archive. One lives in the screenshot tests and the other in the new-project page tests. The two copies differ: one writes a readme and can leave out PROJECT.XML or FIRMWARE.XML, and the other always writes both. They also form the controller type differently. I want a single board-making helper shared by the wizard tests. The screenshot tests should build their boards the same way the page tests do, so the boards stay consistent and there is only one version to maintain.

Right now the screenshot test has a local `board` function. It opens a VKTARCHIVE at the path and writes PROJECT.XML with the title and description. It then writes FIRMWARE.XML with the family and a type of family plus "328P". The new-project page tests have their own anonymous-namespace `makeboard` and `put`. That version also writes README.TXT, skips PROJECT.XML when the title is null and FIRMWARE.XML when the family is null, and uses family plus "-1" as the type. It also keeps a BOXES alive during the save, so any message box the archive code raises is recorded and answered rather than blocking. The two copies have drifted apart, and only one of them guards against boxes.

I'll move the richer version into the shared wizard testing code. Its declaration goes in the header next to BOXES and withproject, with `<filesystem>` included there. The definition goes in the shared source, which needs the vfile, vktarchive and pathboundary includes. Both test files then drop their local copies and their vktarchive include. I'll fold `put` into a lambda inside `makeboard` so it doesn't become another shared symbol. I'm using the page tests' version rather than the screenshot one because it covers the null cases those tests rely on. The screenshot test always passes both a title and a family, so it loses nothing.

One visible effect is that screenshot boards now get a "-1" type instead of "328P". They also carry a readme. That is probably fine, because the start page seems to show the title, description and family rather than the exact controller type, but the screenshot output still needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before. The existing page tests for missing title and missing family should still pass against the shared helper, and the screenshot test should still list the three boards.